After a device batch run, the results window always opens with the same filter setup. A retry of failed rows also reopens it that way, so whatever filtering the user had applied is lost. The view should pick its filter state based on whether the run was fresh or a retry.

Right now takeBatchSummary stores the summary and the LastRun data, then calls showLastResults() with no arguments. That opens ResultsView with only the device and the deviceBatchResults built from the stored summary, source name and cells-of-a-file count. Nothing tells the view whether this run is a retry, so it cannot act differently. A retry comes through retryFailedRows and lands in takeBatchSummary again. There a `retry` flag already exists, so the choice belongs at that spot. I plan to pass a ResultsView::Filters value into showLastResults and on to ResultsView::open: Kept for a retry, Fresh otherwise. I prefer an explicit parameter over having the view guess from its previous instance, because each caller knows its own context.

This also changes the signature of ResultsView::open, which still needs a look along with any other callers of showLastResults. The retry offer logic based on retryCells stays the same. A test should check two things: a fresh run opens the view with Fresh, and a retry opens it with Kept.